Finding units and include files along a long search path is slower than it should be. Every folder's listing looks up what each symbolic link points to, even though almost none of them are ever asked about. On the first search, a table of every file name in every folder is built, and upper-cased when case is ignored. Paths hold thousands of .o, .ppu and .rst files, yet lookups only ask about a few extensions. Searches should do only the work they need. The answers must not change: a link still counts as whatever it names, and folder order still decides.

Today `Folder` lists through `fs_.ListFolder`, which stats every link or unknown entry so that each entry arrives as a file, folder or other. `Build` then makes one flat table per search path and case mode covering every file of every listed folder. The exact table holds string_views into the entries. The folded one upper-cases every name into `folded_names`. A lookup of a couple of names therefore pays for every name on the path, and listing a folder pays a stat for every link in it.

For links, I want to list without following them. The disk file system already has the code, so I'll give its internal `ListFolder` a flag and expose an unresolved variant that reports `kLink`. The asking file system needs the same entry point. It should ask only for the folder stamp, because a followed link goes through `IsFile` or `FolderExists`, and those ask their own questions. In the index, a `KindOf` helper resolves a link the first time a lookup lands on it, using the probe and then `FolderExists`, and writes the answer back into the entry. Entries are no longer immutable after listing, so `Lookup` must hand out non-const pointers. `FindFile`, `HoldsExactly` and `Subfolders` should all go through `KindOf` rather than reading `kind` directly.

For the tables, I'll split them by extension. Each search path keeps a small list of tables per upper-cased extension, built on first use and holding only the names with that extension. Each table owns its text instead of pointing into entries. I considered keying the exact tables by the extension as spelled. But fpc tries a name as written, lower-cased and upper-cased, which would build three nearly identical tables. Keying exact tables by the folded extension lets those spellings share one, and the exact key comparison still tells them apart. A linear scan over the tables is fine because there are only a handful. Links go into the tables as candidates without being resolved.

Filtering by extension runs over every name on the path, so it must not upper-case whole names. For ASCII, I can compare the tail byte by byte. The tail must start with a dot and contain no later dot. A name with no extension matches only the empty extension, meaning no dot at all. A byte at 0x80 or above may upper-case differently depending on the whole name, so in that case I fall back to upper-casing the name and comparing its extension. The extension I look up is taken from the upper-cased requested name, so both sides agree.

Because links are candidates, the earliest folder that seems to hold a name may hold only a dangling link, or a link to a folder. The existing fallback already handles a folder winning in case-blind byte order: it asks the remaining folders one by one through `FindFile`. That path covers links too, since `FindFile` now resolves them. I'll extend its comment to say so.

Tests should pin the disk listing with links left unresolved: links to files, links to folders, dangling links, looping links, fifos, and folders reached through links. The usual listing must still resolve links whichever listing ran first. On the index side, a link to a file should be found by `FindFile` and by a search-path lookup. A dangling link in an early folder must not hide a real file in a later one. A linked folder should show up in `Subfolders`. Mixed-case and extensionless names, and a name with non-ASCII bytes before a recognised extension, should be found in both case modes.